The comment describing the Over row kernel sits above the AVX2 helper instead of above OverRow, which it actually documents. It also names only SxOverBlend4 as the vector path and leaves out the eight-pixel AVX2 path. Readers get a misleading picture of how OverRow runs, so the comment should sit on OverRow and describe both vector paths.

Right now the block explaining OverRow comes straight after the "Row kernels" header and before the `#if SX_HAVE_AVX2` section. That puts it directly above OverRow_Avx2, whose own short comment already says it does eight pixels at a time and returns how many it did. The block describes the effective alpha: the source alpha when o is 255, otherwise the source alpha times o/255, with the whole source pixel copied at 255. That is OverRow's contract, not the helper's. The block also says the vector path is SxOverBlend4, which is incomplete because OverRow starts with the AVX2 path when that is built in.

I'll move the block below the `#endif` so it sits directly above OverRow. I'll also mention SxOverBlend8 for AVX2 at eight pixels and SxOverBlend4 at four. The names should be checked against the helpers that exist, and SxOverBlend8 probably lives in the shared blend header. This is a comment-only change, so behaviour and tests stay the same. The companion files carry similar formatting and comment touch-ups.